Decoded frames are only shown and exported today, and nothing keeps a lasting record of the mission. The wanted outcome is that every frame decoded from a capture file or from the live TCP link is also archived, and that each archived frame notes its source: the file path, or server:port for the live link. The location comes from a new ARCHIVE configuration key, which takes a path or a postgresql:// URL, and "NO" turns archiving off. A default location applies when the key is absent or the configuration cannot be read. A failing archive must be reported once on the status line, and decoding must go on without it.

Right now the window holds one Sink, m_sink. LiveClient gets *m_sink in the constructor, and readKissCaptureFile gets it in readInputs, so decoded frames go straight to display and export and nowhere else. I plan to put an ArchivingSink in front of m_sink for each path, one for files and one for live. Each one forwards to m_sink and also hands frames to a shared ArchiveFeed. I keep two instances so each can label its frames with the right source. The file sink reads m_state.currentInputPath when a frame arrives, and the live sink builds m_tcpServer:m_tcpPort the same way. A single sink with a mode switch would be more fragile.

openMissionArchive has to run on every path out of readConfiguration, and that includes the two early returns for a missing or empty file. Otherwise m_liveSink would be null when LiveClient is built right after. "NO" is compared without regard to case and leaves m_archiveLocation empty. The parser stores the raw value so that paths keep their case. Tests should check that ARCHIVE is parsed as written, that "no" switches archiving off, that the default applies when the key is absent, and that frames carry the correct source label.